When a charge is added from the charge list, nothing checks whether that charge number is already on file. The new row is appended silently, so the same statute can end up listed twice without anyone noticing. Before adding, the user should be told that the number already exists, shown the level/degree of each existing entry, and asked whether to add another one; a number that does not exist yet should go straight through. The Bond Amount column should also display amounts the same way as other money values instead of as raw stored numbers.

Today btnAddClick opens TfrmCfgChargeNew, and if the dialog is accepted it reads ChargeNumber(). In pattern mode it strips spaces with RemoveSpaces, then appends a row to charges with a new unique key and that FSN. No lookup against existing rows happens anywhere, so a duplicate number goes in as easily as a new one. In SetupGrid the BONDAMT column has no formatter, so the grid shows whatever the stored value turns into as text, not a formatted amount.

I want the duplicate check to run while the dialog is still open, not after it closes. Then, if the user answers No, the dialog can probably stay up for them to fix the number instead of losing what they typed. I'll hand the dialog a callback through a new setter that calls a private ConfirmNewChargeNumber on the list form. The form uses dtmCharges->dbCfg, so the dialog stays free of database code and its existing tests stay simple. The query reads ACL and ACD from FSS_AFIS where UPPER(FSN) equals the number uppercased, bound as a parameter. The match ignores case and the typed text never goes into the SQL. If nothing comes back, it returns true without asking. Otherwise it builds "level/degree" pairs, ordered by ACL descending then ACD. It shows a blank level or degree as "-" so a pair never reads as a bare slash. The pairs are joined with commas into a Yes/No confirmation, and only Yes lets the add go ahead.

The number checked and the number stored have to be the same string. So rather than keeping RemoveSpaces on the list side, I'll take the final value from the dialog's NewChargeNumber(). The dialog then decides how pattern and free text are normalised, and it hands the same text to the callback. The companion dialog tests expect uppercased numbers. They also expect pattern input like "ABC1234xyz9Q" to become "ABC.1234.XYZ9", and empty or incomplete numbers to be refused with a warning while the dialog stays open. The whole-number uppercase comparison in SQL fits with that.

For the bond column, passing MoneyDisplayText as the column's display function keeps it in line with the change-bond-amount form, which now formats its distinct value the same way. The money tests show that formatter follows the default locale. This file needs includes for MSQuery, Money and VhSQLDatabase, and the header needs the new member declared.

Tests should pin down several things. A number with no match adds without a prompt. A match in different letter case still prompts. The question lists every existing level/degree pair, with "-" for blanks. Answering No appends nothing. Answering Yes appends a row whose FSN is exactly what the dialog returned. A grid test could also check that BONDAMT cells show formatted amounts.